After a change of owner, the previous owner's files in the widget's folders are not reliably cleared. Whatever a log-out could not delete is only remembered in a side list of file identities. If that list is lost or unreadable, or its entries no longer match, the next customer ends up working in folders that still hold someone else's recordings, downloads and outgoing copies.

I want ownership of the widget's files to follow from where they lie. A change of owner should leave only the new owner's files. A customer who takes over a visitor's store should also get the visitor's files. Files in the earlier flat layout, and the old list, should be cleaned up.

Today every owner writes straight into the same widget folders. When `removeWidgetFiles` cannot delete everything, it returns a vector of `WidgetFile` entries found by `widgetFilesUnder`. Each entry carries its path plus device, inode and birth time, taken with `statx` without following links. `keepFilesLeft` appends these to a "-leftover" text file beside the store, and `readFilesLeft` parses it back. `removeWidgetFilesLeft` later deletes only the entries whose identity still matches, deepest first, using some subtle logic about non-empty folders. The handover carries these in `previousFiles`.

This is a lot of machinery. It still never answers whose a file is. Anything written after the snapshot belongs to nobody. A list that cannot be read lists nothing. And the new owner's own writes share folders with the leftovers.

The cause is the layout, so I am changing the layout rather than hardening the list. Each widget folder will hold one subfolder per owner: the address digest for a customer, or "visitor". `ownWidgetFolder` gives the current owner's folder for a given widget folder. The owner is the digest of the settings' customer email. If the disk kept settings for someone who is noted as logged out, I fall back to the visitor's folder, so nothing of theirs is read.

A change of owner then becomes `removeOtherOwnersFiles`. For each widget folder that is a real directory (a link is skipped, never followed), it removes every entry except the kept owner's folder. The earlier flat files and other customers' folders go with them, and the old "-leftover" list is deleted. It reports whether everything went, and `quietly` suppresses the log lines on retries. When a customer takes a visitor's store, the visitor's folder is renamed whole into the customer's in one step. If the customer already has a folder there, the rename should not land on it. That folder stays as it is, and the visitor's is removed with the rest. With this in place `removeWidgetFiles` can simply return a bool, and the `WidgetFile` type, the list helpers and the `fcntl`/`sstream` includes can go.

Every reader and writer has to move to the owner's folder: the download session's temporary directory, `outgoingFolderOf`, `outgoingSends` and `removeUnclaimedOutgoingCopies`. `removeAbandonedTransfers` is different. A process that ended left downloads wherever it was running, and an earlier version left them in the folder itself. So it cleans the transfers folder and each owner-named subfolder. `widgetRecording` and `widgetOutgoingCopy` share a resolver. It takes the URL's path relative to the parent of the owner's folder and requires an owner-folder name followed by exactly the expected depth of parts, rejecting ".", ".." and empty parts. It then rebuilds the path under the current owner's folder and requires a plain file there. This way a visitor's rows that still name "visitor/…" find the file after the customer has taken it, while flat-layout paths and other shapes resolve to nothing.

Other files need changes too. The header gains `visitorFilesFolderName` and `ownWidgetFolder` and drops the list API. The handover replaces `previousFiles` with a `takesVisitorsFiles` flag and calls the new removal after the old store goes.

Tests should run a table of cases: another's store; a visitor's store taken; and one taken by a customer who already has files. Each case should check several things. Other customers' files and flat-layout files are gone, and so is the old list. A target reached through a symlinked widget folder survives, as does an unrelated document. The visitor's file ends up under the customer's folder only when the customer had none. The test fixture's outgoing path must also come from `ownWidgetFolder`.